The receive pane has no way to find anything in what a device sent. On a busy log, looking for a byte pattern or a piece of text means scrolling and reading by eye. I want a find bar in the window, opened with Ctrl+F, that counts matches and steps through them with F3 and Shift+F3 or with buttons. It should light up the matches that are in sight and select the current one. The current match must be scrolled into view and not be left hidden behind the bar, which sits over the bottom of the pane. This needs to work in both HEX and text display.

The pane paints each line itself. For each run it fills in the background colour the device set, then the selection over that, then the text. It learns that the view has moved only in two places: the repaint from `refresh()` when new lines arrive, and `scrollContentsBy`, which just calls `viewport()->update()` because lines are painted from the scroll bar values. Nothing outside the pane can learn what is in sight or when that changes. The pane also has no way to draw marks that are neither selection nor device colour.

The find work runs against the log on its own thread and posts results back. The pane should not search. It only needs to expose enough for a find bar to do three things: know which lines are in sight, hand the pane a set of ranges to paint, and ask it to select one match and bring it into view. For that I am adding `firstLineInSight()`, which returns the scroll bar value, and `linesInSight()`. I am adding `setHighlights()`, which takes a sorted vector of half-open position ranges and triggers a repaint. I am adding `selectAndShow()`. I am also adding a `sightChanged` signal, emitted from `refresh()` and `scrollContentsBy`, so the bar can update the lit set when lines arrive or the user scrolls. I am not giving the pane a callback into the finder, because a signal keeps the pane ignorant of finding.

Painting the highlights goes in a `paintHighlights` helper. It is called after the device backgrounds and before the selection, so the selection stays on top and the text is drawn over both. The ranges are sorted, so the helper uses `lower_bound` to skip to the first range whose end is past the start of the line. It then walks forward while a range still starts on or before this line. A range can span lines. On its first line it starts at its column; on its last line it ends at its column; on any line in between it covers the whole painted stretch. Columns are relative to `base`, so I clamp them into [0, size] of `edges` and do the fill only when the width is positive. That keeps it correct when the stretch is a slice of a long line. The fill colour is a pale yellow, so it reads differently from the selection and from the sent-text blue.

`selectAndShow` sets the selection. It calls `ensureVisible` first on the end and then on the start, so that if the match is taller than the view, its start wins. The find bar floats over the pane's bottom, so the caller passes the covered height in pixels. I round that up to whole lines and, if the match's last line falls below the last clear line, scroll down by the difference. The new value is capped at INT_MAX because lines are 64-bit and the scroll bar is int. If the pane has too few lines for the scroll bar to move, the match may stay under the bar. That is why the comment says "when the lines allow".

Tests in the window should drive a real pseudo-terminal. They should check these things: counts for a HEX pattern that includes one straddling a line end; next and previous by key and button; the selection landing on the match; the match scrolled clear of the bar's geometry; the expected ranges present in `highlights()`; and Escape closing the bar.